The bdusim simulator's startup still reports failures in the old style: a bool plus a caller-supplied error string. The rest of rslink has moved to a common result type. Startup and replay loading should report failures that way too, so callers get a consistent error, including the system errno where there is one.

Right now Simulator::start and loadReplay return bool and fill an out-parameter std::string. They call log_.open, loadReplay and port_.open in order and stop at the first failure. Then they build "cannot link ..." or "cannot open ..." messages by hand with std::strerror(errno). ByteLog::open and PtyPort::open are moving to rslink::Result<> in the same sweep, and parseOptions is moving to Result<Options>. So the simulator is the piece left holding string errors, and it has to follow. I switch both methods to rslink::Result<> and pass the callee's failure straight back. Failure::ofErrno covers the symlink and ifstream cases. A non-symlink at the link path becomes an explicit EEXIST failure. A replay file whose parse yields no records becomes a failure with error 0 and the offset text.

The order of checks stays the same, and so does the partial-replay diagnostic. The caller that reads the error string, probably main, still needs updating to read the failure instead. Tests should pin down a few cases. An existing regular file at the link path must give the EEXIST message and leave that file in place. An unreadable replay path must carry its errno. A corrupt replay with no records must fail with the offset text, while one with some leading records must still start.